The net page's lists (the check-in list and the rosters) have moved from item widgets to views backed by the check-in list model. The shared test fixture for the net page still looks these lists up as QListWidget, so the lookup finds nothing and every list-based check breaks. The fixture's helpers for reading a list's lines and clicking a line need to work against the new lists. Opening the page should also wait until it is the active window, so keyboard tests act on the right window.

Right now the fixture's `list(name)` finds a `QListWidget` child of the net page. `lines(name)` hands that to a local `netfixture::lines`, which walks `count()` and `item(i)->text()`. `clickLine` depends on `findItems` and `scrollToItem`. The widgets are now plain `QListView`s over the check-in list model, so the `QListWidget` lookup comes back null. The local `lines` helper tolerates a null list, so it would just return an empty list, and every test reading or clicking lines would fail in a confusing way.

I could rewrite each call site to work with model indexes, as the screenshot tool does with `visualRect` and `model()->index`. But the quick-call tests lean heavily on the item-style calls: `findItems`, `data(Qt::BackgroundRole)`, `setCurrentRow`, and passing the list straight to `QTest::keyClick`. Instead I'll add a small `ListProbe` that wraps the `QListView`, keeps that familiar item-style surface through `->`, and converts to the widget where a key click needs one. `list(name)` returns the probe by value, and `lines` calls a global `::lines(ListProbe)` from the probe's header. That lets me delete the local `netfixture::lines`. `clickLine` keeps its shape and only holds the probe instead of a raw widget pointer. I'll also include the check-in line and list headers, since the probe and the tests use those types.

The new keyboard tests send End and Delete to the check-in list. Key events only reach a window the system has activated, so after clicking VR4 the page-opening helper should `EXPECT_TRUE(QTest::qWaitForWindowActive(net()))`. Otherwise those tests could pass or fail depending on which window happens to be active. I still need to check that the probe handles a missing view or model as gracefully as the old helper handled a null list.